The seconds bar tells assistive technology its progress through a value interface. Because of that, the AT-SPI bridge can offer Increase and Decrease on a bar that nobody should be able to change. The only guard is a fragile trick that hides the value when actions are listed right away. I want the bar to be a named, unfocusable progress bar, "秒の進み", that never shows a settable value at all. Its filled share should be read from its description as a whole percentage, the same text the model gives. Nothing a screen reader invokes on it should change the bar or send the program events.

At present the bar's accessible interface hands out a value interface. Its current value is the filled width over the outline width, with minimum 0.0 and maximum 1.0. Calls to setCurrentValue are swallowed. The tests pin that down: the bar reports 0.0, 0.5 and 59/60, and setting 1.0 leaves the width at half. On top of that there is stateful behaviour. The action interface is null. A value query that comes straight after an action query finds nothing, but any other question in between, such as text, a validity check or another value query, makes the value visible again. That mirrors how the AT-SPI bridge lists actions: it asks for the action interface and at once for the value interface, and adds Increase and Decrease if it finds a value.

The cause of the trouble is that the value interface exists at all. Hiding it only from the listing pattern depends on the bridge's exact sequence of calls. If the bridge or another platform's bridge asks in a different order, settable-looking actions come back. The bar's answers also differ depending on what was asked before, which is hard to reason about and hard to test. The code itself suggests a path of refining the sequence detection further. I'd rather drop the value interface entirely, so there is nothing to hide. The share still has to reach the user, and the description text suits it. The model now gives each control a description, so I can have the bar's description be its share as a whole percentage. The accessible layer then reports exactly that string, and a test can compare it with form.filled.description().

For the sample rows, 0, 30 and 59 sixtieths give "0%", "50%" and "98%". I add a full bar at 60 sixtieths, which must read "100%". The 59 case checks that 59/60 does not round up to a full bar. The role stays ProgressBar, the name is "秒の進み", and the bar stays unfocusable.

I won't insist that actionInterface returns null, because the toolkit may supply one for a widget. What matters is that it lists no action names. In the tests I call pressAction, increaseAction and setFocusAction through it anyway and give the event loop 50 ms. Then I check three things: the filled width is still half the outline, the description still reads "50%", and the window has recorded no events. This shows that no stray action reaches the program.

The sequence test keeps its rows: alone, right after the actions, after the actions then text, after the actions then a validity check, and after a listing. The expected outcome is now the same in every row, no value interface. The test still runs each prior question, so a future reintroduction of a state-dependent value would be caught. Where an action interface is returned, each row that asks for the actions checks that its action list is empty.

Elsewhere, the view and main window tests move to checking every control's role, name and description against the model through a shared helper. The older bar test in the view tests that spoke of the filled share needs to become a description check too. The header comment of this test file should say that the share is read from the description. I also need the look header here for toQString.